The save command always shows its error box title, dialog title and file filter in English, even when the application runs in another language. These texts should appear in the user's language, falling back to English where no translation exists, so the save flow matches the rest of the localized UI.

Today SaveCommand reads three namespace-scope QString constants. kSaveErrorTitle goes to the warning box in showSaveError. kSaveDialogTitle and kSaveDialogFilter go to LEADDlg1 in prepareDialog. The constants are built from QStringLiteral once and are never passed through the translator, so they cannot follow the user's locale. The fix is for these texts to be looked up at the moment of use, through QCoreApplication::translate under a single context, and not to stay global constants. That means the header exposes functions that the save code calls. In this file only the three call sites change. Behaviour such as the dialog flags and the preselected format index stays as it is.

The filter string's translation probably needs a look. The pipe separator and the pattern "*.*" must survive in every language, or the dialog will parse it badly. A test should switch the installed translator and check that the dialog title, the filter and the error title change. With no translation installed, it should check that each one returns exactly the English text.